When an AP's subscription is answered, its follow-up messages can arrive before the worker is done with that subscription. These are its unsubscription, its subscription to another domain, and the texts behind that. In that window the session still counts as holding the old domain. The unsubscription then fails to end the hold, the new domain gets no mark, and the texts are dropped. Moving on right after the answer should work.

Today a subscription's routing ticket counts toward `routed` in the session's hold until its document is freed. `unmark` only decrements once that happens. So after `hold` takes the AP and the answer leaves, the hold still looks like it has a subscription on its way. A `leave` that follows does not end it, and a route to domain B finds the session still holding A. I want the ticket spent at the moment the AP is taken, under the table's lock, before the answer can leave.

To do that, `hold` and `hold_session_ap` take the document's ticket (`json.ticket()`, default null). When it matches the session and domain, `hold` marks it spent and decrements `routed` if the hold already counted it. `unmark` then skips spent tickets so nothing is counted twice. Ticket fields become readable for this. Tests should cover "take A; leave A; route B" both before and after `settle A`, each ending with B holding.